The window-close tests still read connection state straight off the main principal object: the listening flag, the board-client flag and the second socket server. That state now belongs to a separate link component and to a grouped chain-state record that is changed through a helper, so these tests no longer build. The tests need to follow the new layout and check the same behaviour as before. Closing with a board connected asks for confirmation. "No" leaves everything untouched. "Yes" stops listening, drops the board and shows exactly one message box.

This file holds the UI tests for the main window. Two of them, cierre and cierreConPlacaRealConectada, reach into the principal object `m.p` directly. They check `m.p->escucha`, assign `m.p->cliente_tarjeta`, and connect a real QTcpSocket to `m.p->WSocketServer2->Puerto()`. The neighbouring test files have already moved to the new shape. Listening state and the socket server sit behind `p->enlace`, which is a pointer, so access goes through `->`. Per-chain flags like `cliente_tarjeta`, `Autorizado` and `global` are read from `p->cadena` and written only through `Cambia(p->cadena, lambda over CamposCadena&)`. This file still uses the old members, and that is the whole reason it has to change.

The rewrite is mostly mechanical. Every read of `escucha` becomes `m.p->enlace->escucha`. Every read of `cliente_tarjeta` becomes `m.p->cadena.cliente_tarjeta`. The socket server is reached as `m.p->enlace->WSocketServer2().Puerto()`, and it now comes back by reference from an accessor rather than as a member pointer. The single write, which forces the `conectada` row value, goes through `Cambia` with a lambda that sets `c.cliente_tarjeta`. I could try to assign the field on `cadena` directly. The other test files never do that, though; they always go through `Cambia`. So I assume writes are meant to pass through that helper, maybe so something gets notified, and I follow the same pattern instead of bypassing it.

For the names to resolve I need new includes. `link/EnlacePlaca.h` is probably where the link type lives, so `->escucha` and `WSocketServer2()` need it. I'm adding `apoyo/Banco.h` on the guess that it makes `Cambia` and `CamposCadena` visible, since the Banco-based tests use both. I should confirm where those are really declared. If they come from a different header, I include that one instead.

The behaviour under test must not change. In cierre, the "No" branch must still show that nothing moved: listening is still on, the window is still visible, `cliente_tarjeta` still equals the value we forced, status field 0 still matches `estado0`, and the view is not closing. The "Yes" branch must still emit Terminado exactly once, turn listening off, hide the window and mark the view as closing. In the real-board test, the socket must connect and the status must read "Placa Conectada". Answering No must leave the socket connected. Answering Yes must clear both listening and `cliente_tarjeta`, show exactly one message box, and let the socket fall to UnconnectedState.

One edge case deserves care. The forced `conectada` value has to survive until the "No" comparison. If `Cambia` sends out a change that some handler reacts to, for example by updating the status label before `estado0` is captured, the ordering still holds, because `estado0` is read after the write. The real-board test waits with QTRY_VERIFY on `cadena.cliente_tarjeta`. That only works if the link component really updates the field when a TCP client arrives, and the loopback test elsewhere relies on the same thing.

I won't add new assertions. The aim is for these tests to pin down exactly what they pinned down before, only through the new access paths. That way any difference in close behaviour caused by the restructuring still shows up here.